The auto-reply rule dialog draws its option buttons (hex, return, echo) with its own file-local helper. That helper turns an icon theme blue when the option is on and grey when it is off. Other dialogs with on/off icon buttons would have to copy this logic, and the copies could drift apart in colour or size. The on/off icon look should live in one shared place next to the icon button itself. Every toggle button should then look the same, and this dialog's appearance and behaviour should not change.

Right now the dialog's anonymous namespace defines a `toggleIcon(name, on)` helper. It builds an `MIcon` at `kIconSize`, coloured `MColor::main()` when on and `MColor::kGrey` when off. `optionButton` uses it for the initial off state, and `refresh()` uses it to repaint `m_recvHex`, `m_sendHex`, `m_return` and `m_echo` from the rule's flags. The helper describes how an icon button shows a toggle, not anything special about auto-reply rules, so it belongs with `ItemIconBtn`.

I'll drop the local helper and call a static `ItemIconBtn::toggleIcon(name, on)` at every site. I prefer a static factory on the button class over a free function in some colours header, because it keeps the toggle look next to the widget that uses it. I also prefer it to a stateful "checked" property on `ItemIconBtn`. That property would mean reworking how `refresh()` sets icons. The static function is still a look-up the caller applies, so the refresh flow stays as it is.

The risk is a quiet change in look. The shared function has to keep the same blue, the same grey and 22 px size, or the dialog's icons shift. `kIconSize` is a file-local constant here, so the shared version needs its own size. That size has to match 22 px, so I need to check it. The dialog test already compares icon colours against blue `0xFF3C9CFF` and grey `0xFF9E9E9E` after clicking each option. Those comparisons should still pass unchanged, and that is what pins the behaviour. A small direct check of `ItemIconBtn::toggleIcon` for both states would also help.